Two test files each carry their own identical copy of the particle-effects XML, with a "dot" and a "spark" emitter. The copies can drift apart. Tests should share one definition so the fixture is maintained in one place and stays consistent across tests.

Right now this test file defines kEffects as a raw-string ParticleEffects document with two emitters. "dot" is a single white 16 x 16 particle with a very long life. "spark" is the same particle living 100 ms in a 500 ms run. The bonus panel test holds a character-for-character copy of the same string. If someone changes one, say a frame size or a lifetime, the other silently keeps the old values and the two suites stop testing the same thing.

I'll move the XML into a shared test header under game/ and expose it as ovra::test::kTestParticleEffects. Each file keeps its local kEffects name, assigned from the shared constant, so none of the call sites need to change. That header still has to be created with the exact same XML, and it has to be reachable on the test include path. The existing tests should pass unchanged, which shows the moved text is identical.